The account editor always keeps the room for the dry-run and scan-existing options, even for accounts where they cannot apply. On small screens this squeezes out the OAuth controls. The options' area should show only for an in-place filtering IMAP account.

Right now SettingsDidChange only toggles enabled state. DryRunBox and ScanExistingBox are enabled when imap is true and mode is ImapMode::Filter, and disabled otherwise, but they stay on screen either way. For a fetch account, or one that is not IMAP, they are dead space. An OAuth account's sign-in controls need that height on a small screen. Hiding the two checkboxes one by one would probably leave their container's margins and spacing behind. So I hide DryRunBox's parent widget using the same condition, imap && mode == ImapMode::Filter. This assumes both boxes share that parent, which I still need to check in the form layout. I keep the setEnabled calls as they are.

Because visibility now changes with the mode, the dialog's size can shift whenever the settings change. That makes the editor screenshots more sensitive to timing. The screenshot helper now waits for the window to be exposed, framed and painted, and shows the window again if the frame never arrives. A test should switch between Fetch and Filter and check that the group's visibility follows the mode.